When the test suite is built with sanitizers, two tests break for reasons that have nothing to do with the programs under test. The thread-count test sees extra threads started by the sanitizer runtime, and the Callgrind test fails because valgrind cannot run a sanitized binary. Sanitized builds should skip both tests with a clear reason, so the suite reports only real failures.

ThreadsAreTheTeamTheSearchStarts counts the threads a program creates under strace and compares that count with the team the description says the search starts. In a sanitized build the sanitizer runtime starts threads of its own, so the count is too high even when the program is correct. CountsExactlyTheSearchAndTheSameEachRun already skips when valgrind is missing. When valgrind is present, though, it cannot run a sanitized binary, so this test fails too. The support header already has a SUITE_TEST_SANITIZED switch, but the only thing it sets is address_space_limits_work, and that name says nothing about threads or valgrind.

I am adding a separate constant, sanitized_build, set from the same ifdef and commented with why it matters. Reusing address_space_limits_work would hide the real reason for the skip. Each test gets a GTEST_SKIP with its own message. In the thread test the skip comes before any tracing starts. In the Callgrind test it comes after the valgrind check, so a machine without valgrind still reports that reason first. Unsanitized builds run both tests unchanged. Other tests that count threads or run under valgrind probably need the same skip, and I still need to look for them.